The test helpers sit in an awkwardly named namespace, and the fake UI keeps shown messages in two places, one holding plain strings and one holding records with text and title. Tests should use one message list and one shorter helper namespace.

In the golden-project tests, the fixture is pulled in from zeph::testing_support. The fake UI's shown list is streamed straight into the assertion message, so today it probably holds plain strings. The other test suites check a separate messages list whose entries carry text and title. Having two lists means a test can assert emptiness on one while a message lands in the other. I am folding them into a single shown list of records and moving the helpers to zeph::testing. Here that means the failure output has to stream front().text rather than the record itself.

Calling front() on an empty list stays harmless. gtest only evaluates the streamed part when the check fails, and in that case the list is non-empty. The new name can probably clash with gtest's own testing namespace. Inside namespace zeph, an unqualified testing:: resolves to ours, so the using-declarations elsewhere spell out zeph::testing::SessionTest and BandPassTest. Every suite that clears or inspects ui.messages has to switch to ui.shown. After that, the golden tests should still compile and report the message text whenever something is shown unexpectedly.